Reading tags over a large folder tree is slower than it should be. For every file the walk has already listed, the tag reader starts from the full path again. It converts the name, stats it, resolves it from the root and opens it, and only then reads the start of the file. A reader reused from file to file also rebuilds its buffers each time. Files found by a listing should open straight from that listing, with as little work as possible, and never through a link. Messages must still name the file in UTF-8.

Today `TagFileReader::Open` takes only a path. It converts it with `NativeName` into `native_`, stats it, opens it and records the size. Reads then go through `Cached`, which fills one of two `std::string` windows on first use: `head_` holds up to `kHeadWindow` bytes and `tail_` holds the last `kTailWindow` bytes. `Cached` resizes the string and reads into it. `Name()` returns `native_`, and `ReadFailure` uses it in messages.

For a directory walk this repeats work the listing has already done. The name conversion, the path lookup and the separate stat all happen per file, even though the walk already holds an open directory and the native name of each entry. Most tag files are read at least partly from the head window, so the head is going to be read anyway.

I'll add `OpenListed(const ListedEntry&, const std::string& path)`. It uses `openat` on the listing's `directoryFd` with the entry's `nativeName`, passing `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way a link or a pipe put in the file's place since the listing can neither redirect the open nor hang it. Rather than fstat first, I read the head window straight away with `pread`, retrying on EINTR. If fewer than `kHeadWindow` bytes come back, that count is the size and the head window is already loaded, so no stat is needed at all. Only a full window leads to `fstat`, which supplies `st_size` and refuses anything that is not regular. If the file shrank between the read and the stat, `size_` is the smaller figure and the window still holds its first `size_` bytes, because `Cached` limits the head to `min(size_, kHeadWindow)`. A listing entry with a negative fd or a null name fails with "the listing has moved on". An open that fails with ENOENT sets `missing_`, as the path-based open does.

Messages need the UTF-8 name, but converting it eagerly would undo part of the saving. So the reader will keep the CP1251 `path_` and fill a mutable `native_` on first call to `Name()`, through `Cp1251ToUtf8`, marked by `nativeKnown_`. `Open` still produces `native_` itself, so it sets `nativeKnown_` to true. `OpenListed` clears it, and every `Fail` call and `ReadFailure` go through `Name()`. `Name()` moves out of line in the header.

For reuse, `head_` becomes a `unique_ptr<char[]>` allocated once through a `Head()` accessor. `tail_` becomes a fixed `std::array<char, 128>`, with a `static_assert` tying it to `kTailWindow`. `Cached` takes a plain `char*` and no longer resizes anything. Stale contents cannot leak between files because `Close()` clears both loaded flags, and both opens call `Close()` first. The header needs `<array>`, `<memory>` and `platform/files.h` for `ListedEntry`. Callers in the walk probably need to switch to the new open, and that still needs a look.

The window test should run each size both by path and by listing, with one listed reader kept across all sizes. Finding the entry goes through `FileFind` and `find.Current()`. The sizes must include ones just around the window, 8191, 8192 and 8193, because at 8192 the pread comes back full and the fstat path is taken. The last size should be a small one after larger ones, so that a reused reader is shown to report the new size and bytes rather than leftovers. Every read, including edge reads and out-of-range reads, must return the file's bytes or fail exactly as it does when the file is opened by path.